The screenshot test that checks a frame's rebars under Xvfb carries its own screen-capture plumbing inline. It gets the frame's window rectangle, grabs that area from the primary screen, saves the PNG to the path in VKT_SCREENSHOT_PATH, and defines a local helper that maps a child window's point into the image and reads its colour. Other screenshot tests will need exactly this, and copying it into each one invites drift. I want these tests to share one capture-and-sample facility so each test only states which window to shoot and which pixels to check.

Today the test does the capture itself. It calls GetWindowRect on the frame, asks QGuiApplication::primaryScreen() to grab that rectangle, and saves the result as PNG to the path named by VKT_SCREENSHOT_PATH. It asserts that the variable is set and that the save works. Then a local lambda, `at`, takes a window and a client point, maps the point to screen coordinates with MapWindowPoints, and subtracts the area's left and top to index the image. None of this is specific to bars. It is the generic part of any Xvfb screenshot test. The fixtures in the bar tests are already moving to shared helpers, such as a screen set up at a given DPI in place of hand-written overridemonitors calls, so pulling capture out in the same way fits.

I'll use a small shared object that is built from the HWND to shoot. It exposes whether the save succeeded and an `at(window, x, y)` that returns the QColor. The test keeps ASSERT_TRUE on the saved flag, so a missing path or a failed write still stops the test before any pixel is sampled. I need to check that the helper fails cleanly, rather than crashing, when the environment variable is absent. The old code asserted on that directly. The coordinate mapping must stay the same: a screen point relative to the frame's window rectangle, not its client rectangle.

With the capture gone, this file no longer needs QScreen. It takes the new screenshot header in its place, and QGuiApplication probably still matters elsewhere in the file. The two expectations should stay as they are: the checked tool's border colour and the progress box's blue. They are the proof that the shared sampler maps pixels exactly as before.